Several places that turn a number into text for the outside world still need to be pinned down under a locale whose decimal separator is a comma. Examples are the English distance texts, the location body posted by SensorDataPublisher_t, and the caller location text. On a German-configured device these should still show a decimal point. Without tests, a comma could slip into posted coordinates or spoken distances unnoticed.

The geometry and publisher tests currently run under whatever locale the test process starts with, which is normally the C locale. So EnglishDistanceTexts and BodyFormatKeepsWithinItsLimit pass whether or not the formatting code depends on the global locale. locationBody has to produce "lat=-33.86514300&lon=151.20990000", and under de_DE a locale-sensitive printf or stream would write "-33,86514300", which the server would not parse. I want these tests to switch into a comma-decimal locale for their duration and restore the previous locale afterwards. An RAII guard in a shared test header fits, since the VirtualRadio caller-location test needs the same guard.

The guard can fail if de_DE.UTF-8 is not installed. Silently skipping would hide the point of the test, so I assert that the guard is active and name the install-deps script in the failure message. I also rename the publisher test so its name covers the decimal point. The expected strings do not change. The production formatting still needs a look to confirm it is locale-independent. If it is not, these tests will expose that, and the formatting will have to be fixed.